Two test files that exercise the question page's mail sending each carry their own copy of a socket wrapper. The page always connects to port 25, and the wrapper redirects that connection to the test's SMTP server on another loopback port. The two copies have already drifted: one checks that the page asked for port 25 and the other does not. One file also carries its own raw POSIX code to find a closed loopback port. The scripted SMTP server sits with production mail code even though only tests use it. I want one shared piece of test support for all of this.

Today both test files define a class named PortRedirect that derives from MemorySockets. Its createTcpSocket wraps the real socket in an inner Socket. That inner class forwards waitConnected, send, receive, close, isOpen and interrupt unchanged. It rewrites only startConnect, so the connection goes to a stored target port instead of whatever port the page asked for. The main-page test file also has closedPort(). That function binds a socket to an ephemeral loopback port, reads the port back with getsockname, closes the socket and returns the port number. It needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and that platform-specific code is the only reason those headers are in a Qt test file.

The copies are not identical, and that is the real problem. The first takes its target in an explicit constructor and asserts with QCOMPARE that the requested port is 25. The second default-initialises m_target to 0, is set only through setTarget, and ignores the port the page asks for. If the page ever stopped using port 25, one suite would notice and the other would not. Any fix to the forwarding wrapper also has to be made twice.

I am moving the wrapper into a shared header under support/, next to ProgramFixture, which these tests already include. I am also moving ScriptedSmtpServer from mail/ into support/, because it is test scaffolding, not mail code. closedPort fits naturally as a static on ScriptedSmtpServer: a port that nothing listens on is the counterpart of the port the server does listen on. The main-page test then calls ScriptedSmtpServer::closedPort() in the "nothing listening" case. I could have put closedPort into the PortRedirect header, but it has nothing to do with socket wrapping, and keeping it with the server keeps the POSIX code in one place. Both test files lose their includes of MemorySockets.h and TcpSocket.h, and the main-page file loses the POSIX headers.

The shared class has to work for both callers. One builds it with a target and the other builds it empty and calls setTarget, so I probably need both a default constructor and one that takes a target. I also need to decide whether the port-25 check goes into the shared startConnect. I want it there, because it is the stricter of the two behaviours. I still need to confirm that the question-page suite really connects on 25 everywhere. QCOMPARE inside a void member only returns from that function, but the failure is still recorded against the running test, which is enough here. The first file also calls setConnectHangs on the same object, so the shared class must keep MemorySockets as its base to retain that.

Beyond the two test files, the build files must list the relocated server source and the new header. Any other includes of mail/ScriptedSmtpServer.h need updating, and I still need to search for them. Nothing outside the tests should have depended on the server.

The existing tests pin down the behaviour. The main-page status-line sequences must stay the same: connecting, connected, disconnecting, disconnected. The "Socket Error # 10061" expectation must stay the same when the target is the closed port. The question-page mail tests must pass unchanged against the shared redirect. If they do, the move is behaviour-preserving. The only deliberate tightening is the port-25 assertion, if I extend it to the second suite.